The conversion benchmarks currently measure reading a tape image through a stdio stream opened over bytes in memory. That adds stream overhead the real in-memory callers never pay, since they already hold the whole input. The benchmarks should feed the conversion, the pulse writer and the generalized block writer the input bytes directly, as those callers do, and keep writing output to a temporary file rewound each iteration. The measured numbers should reflect the in-memory path that conversions actually take. The benchmark file's header comment should say the same.

Today the benchmark's `rewound_stream` has two roles. Built from a `byte_vector`, it keeps the bytes and opens them with `fmemopen` for reading. Built with no arguments, it opens a `std::tmpfile` for output. Each iteration asks for `rewound()`. BM_PulseWriter and BM_GeneralizedBlock build a `payload_source` with `payload_from_stream` over the input stream, using `space.payload()` and `line_buffer_bytes`. BM_Conversion calls `convert_streams` with the rewound input stream. Every measurement therefore includes stdio reads and buffer refills. The fuzz targets and the page hand the conversion bytes, not a stream.

The conversion layer now takes an input buffer. `convert_streams` wraps a file in one, and `convert_bytes` takes a `std::span` of bytes. So the benchmark can call `convert_bytes(input_kind::tzx, kind, benchmark_tape(), output)` directly. I pass `benchmark_tape()`, which returns a reference to a static vector, without copying it. For the writers I use `payload_in_memory(in)` over a `const byte_vector`, built once outside the loop. I could have kept the stream benchmarks next to the new ones. I'm not doing that: stream reading is now a thin wrapper, and the tests already check that a stream and the same bytes in memory give identical results. The benchmarks should track the hot path.

Once no input goes through `rewound_stream`, its `byte_vector` constructor and `bytes_` member are dead. The class becomes output-only: a tmpfile rewound every iteration. Its comment changes to match, and `<utility>` goes away because nothing uses `std::move` any more. The file's header comment now says inputs are bytes in memory, "as the conversion takes them".

There is one edge to check. A memory payload carries no position between iterations, so building it fresh each iteration, as the stream version did, keeps each iteration independent. The input is still `random_bytes(frame_payload, 2)`. I assume the writers read only `frame_payload` bytes of it, as before. With no input stream to rewind, only the output needs `rewound()`. The `fflush` check after conversion and the bytes-processed counts stay unchanged, so the figures stay comparable in units.

These are benchmarks, so the things to pin down are in the tests alongside them. The frame walk test should replace its buffered stream payload with an owner that hands bytes over in pieces of one, two or many. It should check that refills happen only once the bytes in hand are used up, and that the owner is left just after the payload. The conversion harness should run each input both from memory and through an unbuffered stream, and demand the same status, output and printed text from both.